Three things on the tone pages feel wrong. Changing an envelope on the Pitch, TVF or TVA graph can send several separate data sets to the instrument, and the test does not check that one undo brings back every byte the change touched. Holding Shift while dragging a graph point should give fine, step-by-step control that lands as a single change and is undone in one step. On the stepped pictures of the TVF and TVA pages, the label between the arrows resizes with its text, so the arrows move away from the mouse and the window's edge shifts while stepping.

Today an envelope store writes only the bytes that changed, as separate runs. The existing test encodes this. For Pitch and TVF it expects two messages, one at time 2 (offset Time + 1) and one at level 4 (offset Level + 3). For TVA it expects one message, because the amplitude graph holds its fourth level at 0. The LFO fade test on tone three has the same shape: two messages, for the delay at b + 4 and the time at b + 6. That is more traffic than needed, and nothing checks that one undo brings the whole edit back.

I want one data set that runs from the first changed byte to the last. Any unchanged bytes in the gap are sent again with their current values, and the instrument does not mind. The size follows from this: 11 bytes of framing plus the span. For Pitch and TVF the span is Level + 3 − Time bytes. For TVA it is the single time byte. For the LFO fade it is 3 bytes, so the unchanged byte at b + 5 goes along. The TVA rule still holds: byte 117, which is LFO 1's amplifier depth and not an envelope level, must stay 0. The single span must never stretch to a level the graph does not own. Each case also saves the bytes from Time through Level + 3 before the edit, calls Undo on the page, and compares. After the store, Taken() must hold exactly one message. To reach Undo I need the page as well as its envelope binding, so the nested ternary that picked the page type becomes an if/else that keeps both.

The Shift-drag test works on point 2 of the TVF graph, which is time 1 and level 1, at bytes 91 and 95. It presses with Shift, checks that Dragged() reports point 2, and sends a move 39 pixels right and 8 up. It builds the move event by hand because QTest cannot press a button during a move. Then it releases. The expected bytes are the starting values plus the pixel distance divided by the fine-drag pixels-per-step constant, using integer division, so the test stays right if that constant is tuned. It also expects exactly one sent message, that undo restores bytes 91 to 98, and that CanUndo is false afterwards. The last check matters most, because intermediate moves must not each leave their own undo step.

For the stepped pictures the cause is a plain QLabel between the arrows. Its width follows whatever item it shows. I considered setting a fixed pixel width, but that breaks with other fonts and other item lists. Instead the label will size itself to the widest item of its row, measured in its own font, plus the frame and a blank on each side, and it will use a fixed horizontal policy. The minimum size hint will match, so the layout cannot squeeze it.

The picture test covers TVF (offset 80) and TVA (offset 102). It finds the Precedente and Successivo buttons by object name and records their positions mapped to the page, along with the window size. It then clicks next from Min to Max + 1 and checks positions and size after every step. The extra click past Max covers the wrap or clamp at the end of the range, whichever the binding does.

The page must be shown and events processed first, or the geometry has not been laid out yet. The test file needs the finedrag header for the step constant. The envelope and fade stores elsewhere still need a look, to check that they take the first-to-last span and group everything under one undo entry.